Today every lap of a live race builds a full websocket message, with the lap, the competitor and the standings, and queues it for dispatch even when no page is following that race. That work serves no one. When a race runs live with no page watching, its laps should still be recorded for the API and for pages that open later, but no live message should be built or sent.

Right now CarreraWeb::Vuelta appends the compacted lapJson to vueltas and then always builds the "vuelta" event. That event carries the index, the lap, the competitor and the standings from Posiciones(carrera->Vista()), and Vuelta queues it with Encolar. ServidorWeb::Vuelta then calls Despachar. Computing the standings on every lap is wasted when no websocket has this race. I plan to split out the storing part as GuardarVuelta and have Vuelta call it, so both paths keep the lap in exactly the same format. On the server side I add Seguida(id), which checks the websockets for a client on that race. I also add EnDirecto(), which means retraso == 0. When the race is live and not followed, the server only stores the lap.

I only skip the event in the live case. With a delay, queued messages probably go out later to pages that connect in the meantime, so those still have to be queued. A page that opens later should get the laps from vueltas, not from past events, but that still needs checking. The index Vuelta sends is the vueltas size before the push, so it stays consistent after skipped laps. A test should show that a live, unfollowed race stores the lap with nothing queued, and that a followed or delayed race still sends the event.